When a caller reads its own reply and hands the reading back, bytes in that read may have arrived before the caller's request went out. Today the link's thread treats them as if they answered that request, so an earlier byte can be mistaken for its reply. Such bytes should be handled as ordinary arrivals instead, and never matched to the request.

At present, resumeReading swaps m_state.handedBack into a local buffer and turns reading back on. It then calls takeSent and moves m_sentBehind into m_queries. Every handed-back byte is handled after the caller's request has been entered as pending. A byte that arrived before that request, such as a stray transmit-status byte or an automatic status frame, can therefore be taken for its answer. The caller's read already knows the arrival time from the socket timestamps and the time its request went out. I record how many leading bytes came before the request as handedBackUnasked, guarded by the same mutex. In resumeReading I pass that prefix to takeArrived before takeSent, then drop it from the buffer. Splitting take into takeSent plus takeArrived lets me feed bytes without entering sent requests first.

shutRequests has to reset the count along with handedBack, or a stale prefix length could later be applied to a fresh buffer. Whatever keeps feeding the rest of the buffer after the queries are queued still needs a look. A test should hand back a buffer whose first byte looks like a reply but came before the request, then check that the request stays pending until the real reply arrives.